A host application that destroys the card session from inside one of its event handlers crashes today. For example, it may delete the session in its handler for the first card status of a card list. The reply handler goes on walking the same XML message and firing further events into the destroyed session. This can happen in the middle of a wait such as CardSearch. What is wanted: once the session is gone, the rest of the message is given up quietly, no more events are delivered, and the pending wait returns with an error instead of touching freed memory.

Right now ReplyHandler walks a reply message and calls into m_events for each element it finds. WalkNodes loops over every top-level child. ParseCards calls OnCardStatus once per card and then sets EnumerationDone and CardListValid. ParseIndicators fires OnCardIndicator for each indicator. ParseParameterList ends with up to three calls, OnCardGetFrequency, OnCardGetInput and OnCardGetFilter. ParseMetadata and ParseData loop over their children. None of these ever asks whether the receiver is still there. If a slot connected to OnCardStatus deletes the CardSession, the forwarder still holds a reference to it, and the next emit lands on freed memory.

Rescheduling deletes does not fix this, because the host is free to delete directly. Two things are needed. The handler's own state must survive the session, and the handler needs a way to learn that it should stop. The session header already moves state, forwarder and handler into a shared Core held by the receive path, so the handler itself stays alive. What is missing is the stop signal. I'll add a virtual cancelled() to CardEvents. By default it returns false, so other receivers keep the old behaviour. The forwarder overrides it to report whether its QPointer to the session has gone null. A QPointer also lets each forwarding method guard its own emit, which matters in OnServerInformation: it emits twice, and the first emit can already kill the session.

In the handler I check after each call that could hand control to the host. The traversal loops in WalkNodes, ParseMetadata and ParseData get the check in their loop condition. ParseCards and ParseIndicators test right after each event and return early. The early return in ParseCards deliberately skips marking the enumeration done and the card list valid, because that list was never finished. In ParseIndicators it also skips the connect confirmation that follows the loop. The three trailing callbacks in ParseParameterList each get the check, since any one of them can tear things down. Checking only at the top level would not be enough, because a single cards element can hold many cards.

One edge case remains. m_state inside the handler is Core-owned, so writing to it after the session is gone is harmless, but I still shouldn't rely on it. The session side also needs a look: the wait loop in CardSearch has to notice the destruction and return ErrConnect rather than spinning or touching members of the dead session. That belongs in the session code, together with Core.

The test builds a session on a fake device and greets it. It connects to OnCardStatus a slot that counts calls and deletes the session, then calls CardSearch. It should pin down that CardSearch returns ErrConnect and that the status event fired exactly once. Exactly once shows that later cards in the same list were given up rather than delivered.